The sensitivity window keeps the figures from its last computation. When I change the design, for example by resetting all dimensions, and open the window again, the old influences and spread-and-wear rows still sit beside today's values. Copy will also put that stale report on the clipboard. I want those figures cleared whenever the design has changed since they were computed, with the status line asking me to compute again. A fresh copy and CSV should name the current design and the position. Tolerance cells should also show and accept fine values such as 0.0005 in full, and refuse negative, non-finite, non-numeric or oversized entries, each with a message that says why.

Right now the window holds on to its report after it closes. The next time it opens through the Sensitivity menu item, it probably just shows that report again without checking whether the design still matches. After a reset, the Influences table can still have text in its fourth column and SpreadAndWear can still have rows, even though every dimension has changed underneath them. Copy goes on working from that report. This is the worst kind of wrong output, because nothing on screen tells you it is wrong.

The cause is that a report is not tied to the design it came from. I would rather not try to catch every place the design can change. The simpler rule is that when the window shows, it compares the current design to the one the report was built on, and drops the report if they differ. Once dropped, Report() has no value, the result columns are empty, Copy does nothing at all (the clipboard keeps whatever it held), and the status line mentions Compute so the user knows what to do next. A later Compute fills everything in again. The copied text should then carry the design name in quotes plus the position, and the CSV row should include the name and position as plain comma-separated fields. Otherwise a pasted result can't be traced back to the design it describes. FormatSensitivityCsv and the copy path will probably both need to gain those fields, and that still needs a look.

The tolerance cell has a separate problem. The editor for it probably rounds to two decimals, so a default of 0.002 shows up trimmed and values like 0.0005 or 0.00001 can't be entered. The editor should be a plain line edit that starts with the full current value and parses what the user types. A number spin box with more decimals would still impose a fixed precision and a fixed range, and it would catch bad input quietly instead of explaining what went wrong.

Validation then has to explain each refusal. A negative entry should be called negative. Something like "inf" parses as a number but is not a finite number. Text that doesn't parse is not a number. An entry above the allowed limit should say it is larger than that limit. In each case the cell keeps its previous value. The existing check that "abc" gives a status starting with "A tolerance must be a number" should still hold, so the wording for plain non-numbers has to stay compatible with it. The order of the checks matters: non-finite has to be caught before the sign and range checks, or "inf" will be reported as too large.

For the stale report, the test first changes ValveStemLen and DataSetName so the design is clearly its own. It then computes at full-fwd with 20 designs and resets all dimensions. Before reopening, it seeds the clipboard; on reopening, it checks for no stale cells, zero SpreadAndWear rows, an unchanged clipboard after Copy, and a status mentioning Compute. After closing, Report() should be empty. After computing again, the clipboard and the CSV should name the design and the position.

For the tolerance cell, the test finds the Valve Stem row by its tooltip and edits the cell by double-clicking and typing into the focused line edit. It checks that the editor shows "0.002" first and then "0.0005", that each fine value is stored exactly, and that each refused entry leaves 0.00001 in place with the matching reason in the status.